The AVX2 colour drivers carry their own duplicate copies of lane helpers: fmin8, fmax8, loadPixels8, weightedSum8, and unused clamp8 and map8. The same helpers already exist in the shared pixel-lanes code. Remove these duplicates so every driver relies on one implementation, which must keep MP_fmin's exact NaN and signed-zero behaviour.

In protectPixels8 the highlight term clamps F[i]·q to one with fmin8(one, …). fmin8 is a blendv that picks a where b >= a, which matches MP_fmin. That helper and fmax8 are being dropped from the shared AVX2 helper header. The comment there now points to fminLanes and fmaxLanes of MP_PixelLanes.inc as the MP_fmin and MP_fmax equivalents. So this call must switch to w8::fminLanes, keeping the same argument order. The order matters for NaN and ±0: MP_fmin(a, b) returns b whenever the comparison fails, so swapping the operands would change which value survives.

I am not adding a local alias, because the point is a single definition. The other drivers are being moved to w8:: directly in the same way. A test should compare the eight-lane output against the scalar path for inputs where F·q is NaN, exactly one, or above one. It should also check that the results are bit-identical.